Every message added to a conversation makes the preferences store hold one more flat copy of the whole conversation text, next to the message records that already carry the same strings. A streamed reply also keeps the spare room it grew into for as long as the conversation lives. For long conversations this roughly doubles the memory they take. Appending should cost only the new entry, the stored text should share the records' strings, and what memory, disk and a later reader see must stay identical. Stored text this version does not fully understand must still be kept as it is.

Right now addMessageWithPromptChannel encodes the message with toJson and runs editString on the stored string. It chops the closing bracket, adds a comma unless this is the first record, appends the entry and puts the bracket back. If the text is shorter than two characters or does not end with ']', it falls back to _saveHistoryWithPromptChannel, which builds a fresh string from every record and hands it to setString. Either way the store ends up with its own complete QString of the conversation, alongside records that hold the same contents. I need the store to hold a text that is produced when it is asked for.

So each Channel keeps a ChannelText. When the stored text still ends with its bracket, that text is kept verbatim as a head, so unknown members and spacing survive, and entries follow as copies of the ChatMessage records. Those copies share the records' strings. When the text is absent or malformed, the text is built from the records instead, which keeps the current fallback rule. A new storeText hands setSharedString a const snapshot and records the revision. It has to be a snapshot so later appends never change a value the store is already holding or writing. Before sharing, giveBackSpareRoom trims each record. Otherwise a streamed reply's grown capacity would stay pinned by the stored text.

For edge cases, the comma after the head depends on whether the stored text already had entries, which I take from the record count when the head is first captured. Converting a large head to UTF-8 in pieces must not split a surrogate pair. The tests should cover an absent key, "[]", spacing and an unknown member kept, trailing text after the bracket causing a rewrite, and a long head with emoji across a piece boundary. They should also check that the reply's capacity equals its size and that the string is shared, not detached, and that the bytes on disk and a reopened store match what is in memory.